The sources are being split into a core part and a GUI part. Controls such as MaskedEdit now live under gui/controls, so this record-form test no longer builds against its old include path. It has to compile and run against the new layout.

This test includes "controls/MaskedEdit.h", which relies on the old flat layout. The headers are moving under two roots: core/ holds program, store and reports, and gui/ holds controls, search, app and records. That old path probably stops resolving, so I'm updating it to "gui/controls/MaskedEdit.h". The sibling tests get the same fix, with program and store headers going under core/. I'm keeping paths qualified from the top instead of adding gui/ and core/ as extra include directories. That way each include shows which side it depends on, and it avoids a collision if two roots ever hold a header with the same name. "RecordFormFixture.h" and the support/ headers are untouched.

While I'm editing the file, I'm also reflowing the cases[] initializer in KeysTypedOnThroughADateBoxReachTheirField so each case sits on its own line. This is formatting only. Both typed values and the expected box texts stay exactly the same. No new test is needed. Success means the suite builds with the new paths and this test still passes with both of its cases.